In the terminal GUI backend, a window's children can stand past the window's right or bottom edge, and today it seems they get cut to the window. The screen buffer should instead grow to hold the children made directly in the window, stopping at the terminal's edges. Faces deeper down must still be cut to their parent. A new window size should start that area afresh. Separately, changing a shared font (for example its colour) should repaint every shown face that uses it. Scripts that lay out or restyle faces depend on both.

As I read the backend, the frame's screen buffer is probably sized from the window's own `size`. Anything a direct child draws past that box is therefore lost. The font problem is different. A face keeps a reference to its font object, but nothing on the backend side signs the faces up to hear about changes to it. So a script that writes `fnt/color: 0.0.255` leaves the shown faces in the old colour, and the frame is never marked dirty.

For the sizing, I want each window record to carry a content box of four ints, x1 y1 x2 y2. `reset_content` starts it at 0x0 with the window's own size, wherever the window stands. Each child made in the window then grows the box by its own box, and the screen buffer is sized from the result, clamped to the terminal. Only direct children count. A panel's grandchild is still cut to its panel by the clipping that already walks every ancestor, so it must not widen anything. When the window's size changes, the box is reset from the window's box and not grown further. A shrink then really shrinks the buffer, which a running maximum would not do.

For fonts, I would rather reuse the script-side change handler than invent a backend-side observer. When a face is shown, the backend takes up its font: if the font's `state` is not already a block, it becomes a fresh block. That seems to be what makes the font's handler push its changes on to every face listed as using it. The other half is teardown. When a face is killed, it must leave the `parent` lists that its font and para keep, or later changes would reach dead faces. I find the matching object, memmove the tail down, shrink the buffer, and sync the series indexes. Raising must not happen while I hold pointers into a block; that matters more on the flags side, where I copy the word out before raising `invalid-arg`.

On flags: `_draw-face` is currently a no-op. I'll have it read the `flags` facet through a new `face_flags`, so an unknown flag word raises instead of passing silently. That needs the flag table and the declaration in the kinds header.

In the tests, the paint-into-screen step now appears several times, so I'm pulling it into a `paint()` helper on the fixture. The existing clipping test will use it too.

The sizing test should pin several things down. Its window is 10x2 with direct children reaching past it. One is a six-wide "widest" at 8x0, which gives a width of 14. Another is "low" at 0x3, which gives a height of 4. A panel holds a 30x5 child that must show only "cu", its panel's width. Appending a 20-wide child at 30x5 must widen the buffer to the terminal's 40 and make it 6 rows high. Row 5 must then show only the first ten characters. Setting the size to 12x3 must give exactly 12x3, which proves the reset. The font test shows two text faces that share a red font. It paints, clears `frame.dirty`, and sets the colour to blue. It then checks that the frame went dirty and that cells of both faces now carry the blue foreground. Each test ends with `unview/only` so records are killed and the sub-list cleanup runs.